When a user-defined function, called from the right operand of a compound assignment (such as `+=`, `*=` or `^=`) or of a comparison, deletes the array element the left side refers to, the interpreter keeps using that element after it has been freed. The element can be removed by `delete a[k]`, by `delete a`, or by `split` into the array. Such expressions should behave consistently. A compound assignment should return the value it computed from the old element. A comparison should use the left value it had already read. In both cases the element should be gone afterwards.

Right now `compound` resolves the target element with `target(n->left)` and then calls `assign(t, opnode)`, which evaluates the right operand while still holding the element. If that operand calls a function that deletes the element, `execdelete` and `symremove` free the node with `nodefree`, and the assignment writes into freed memory and returns it. `exprcompare` has the same problem. It gets `l` from `operand(n->left)`, evaluates the right operand, and only then compares against `l`. `holdcount` alone does not keep an element node from being freed there.

I don't want to copy every left value up front, because that costs an allocation on the hot path. Instead I'll pin the element, and only when it has F_ELEMENT set: a stack of held nodes in the symbol table. When a pinned node is removed, `symrelease` parks it as a zombie instead of freeing it. `symunpin` pops the pin. If the node became a zombie and no outer pin still holds it, `symunpin` copies the value into a temporary constant and frees the node. Both the delete path and `symremove(..., true)` have to go through `symrelease`. For comparisons I pin only when the right operand has F_EXPR, since a plain operand can't run a function. The result there is discarded, since only the truth value is returned. Nested cases matter: an inner compound on the same element pushes a second pin, so the innermost unpin must see the outer pin and leave the node alive.

The tests should cover several cases. A compound target is deleted directly, and a whole array is cleared, both giving the computed result with membership false. A `^=` case checks the operator. A nested `+=` deletes the element inside an inner compound, and the outer result is 6. A comparison's left element is deleted, and another is cleared by `split`. Last, a recursive comparison runs over an array that is deleted at the base case.